Taking back a run whose journal is damaged should not go ahead. Today undo reads whatever journal rows it finds and can revert only part of the run, or revert it wrongly. It should refuse instead, and the error should explain that the run's journal is damaged and what the damage is.

Right now UndoRun opens a write, resolves the run with FindRun, and collects the run's journal rows through ChangesOf. It then checks LaterChanged for conflicts, and unless force is set, conflicts stop it. Nothing looks at whether the journal itself is intact. If rows are missing or malformed, undo still works from a partial or wrong picture of the run. That can leave the store half reverted, and the user is never told why. I plan to check for damage inside the write, right after FindRun gives me the row, and throw a runtime_error that carries the run_id and a description of the damage. Throwing inside session.Write should keep the take-back from happening, but I still need to confirm how Write handles exceptions. I'm putting the check before ChangesOf and before the conflict check so that force never skips it. Damage is a different problem from later edits.

The damage detection can be reused elsewhere, so it belongs with the journal code and not in the undo code. I'll add journal_damage.h with DamageOfRun, which takes the db and the run row and returns an optional description. A test should damage one run's journal and then check two things: undo throws with a message containing the run id and "journal is damaged", and the store comes out unchanged even when force is set. A second test should confirm that an intact run still undoes normally.